The play-frame code includes the shell header and calls the shell's level-menu and saved-progress functions straight from the win sequence. This ties the game logic to the shell. The game code should stop depending on the shell. Winning must still unlock the level menu and raise the saved level each frame.

Right now RunWinSequence, after playing the finished sound once, calls EnableLevelMenu(CurrentLevel) on every frame. It also writes CurrentLevel through WriteSavedLevel whenever that level is above ReadSavedLevel(). That is why this file includes shell/shell.h, and it is the only reason. The dependency runs the wrong way: frame logic reaches up into the shell's menu and persistence. I will replace the calls with a nullable function pointer, WinFrameHook, declared in the frame header and called if it is set. The shell moves the same two calls into OnWinFrame and installs it in InitGame before anything else runs. I prefer this to adding a flag the shell polls, because the call stays at exactly the same point in the frame.

The behaviour should stay identical. The hook still runs each frame while the level is won, and it reads CurrentLevel after the win has advanced it. When the hook is null, as in a build or test harness without the shell, winning does nothing extra. A test should check that the menu unlocks and the saved level rises only when the level is higher. It should also check that the shell header no longer reaches this file.